Exporting modified audio to WAV should name the new file after the opened file's exact name bytes. Today the name goes through a text decode and re-encode on its way to the output path. A source whose name is not clean text in the current encoding can come out with a different prefix than the file beside it, or with a mangled name. Users expect "song_modified….wav" next to "song.wav" with the same leading bytes. The error message when every candidate name is taken should use those same bytes, and so should the status banner after the export.

Right now `exportModifiedAudioToWAV` turns the opened path's filename into a QString with `QFile::decodeName`. It strips the extension with `fileNameBase` and hands a QString to `exportFileName`. It then turns the result back into bytes with `QFile::encodeName` before joining it to the parent directory. That decode and encode depend on the locale, and they are not guaranteed to hand back the bytes they started from. A name with bytes that are not valid in that encoding can change on the way, so the export lands under a name that no longer matches its source. The "is taken" failure message and the banner go through the same QString path.

I want the name to stay bytes the whole way. `exportFileName` becomes a `std::string` function that appends "_" plus the suffix plus ".wav" to a byte base name. The caller passes `opened.stem().native()` and joins the result straight onto `opened.parent_path()`. That removes the QFile include, the `fileNameOf` helper and the RenameRules include. I use `stem()` rather than porting `fileNameBase` to bytes. For ordinary names such as "take.wav" or "a.b.wav" the two probably agree, but dotfiles and names without an extension need a check against whatever `fileNameBase` did. The failure message now joins `namedOutput` directly. The banner is display-only and can still decode the final filename with `QString::fromStdString`; bad bytes there only affect what the user reads, not where the file goes. The `exportMark` call already works on `opened.filename().string()` and does not change.

Callers and tests of `exportFileName` have to move from QString to `std::string`. A test should export from a source whose name holds a byte that is not valid UTF-8. It should then check that the output sits in the same directory and that its name starts with the source stem's exact bytes. The existing suffix cases (range seconds, rate, pitch sign) should still produce the same strings.